The internal image decoders share a result type with the public decode entry point and report errors through std::unexpected, so they depend on the public header and on std::expected. The internals should stand alone, with every decoder, TIFF included, reporting failures the same way and keeping its current messages.

In decode_tiff, the local failure lambda builds the message "TIFF: " followed by src.error when that is non-empty, and by the caller's text otherwise. It wraps the result in std::unexpected, which only works while Decoded is a std::expected. The dispatcher is turning into an internal decode_file that returns Decoded, and the PNG, JPEG and PNM decoders are moving to a named failure constructor on Decoded. Once Decoded stops being std::expected, the TIFF lambda will not compile. So I point the include at the internal core header and have the lambda build the failure through Decoded's own constructor. Every early return goes through that one lambda, so changing it fixes them all.

I keep the message text and the preference for src.error unchanged. The other return paths in this file, such as handing back an Image or a converted image, still need a look to make sure they convert to the new Decoded. A test should check that a malformed TIFF still fails with a "TIFF: " prefix, and that the src.error text wins over the generic text when the source records one.